The managed-policy code drags in more than it should. Beyond parsing a preferences dictionary into rules and unlock keys, its source opens the file, checks ownership and permissions, and writes to the core log itself. It also reaches into the connection-history filter just to test whether a network rule's CIDR is usable. As a result, policy parsing cannot be built or tested without logging, POSIX file access and the records layer. The parsing part should depend only on model-level pieces. The library should log nothing: when a policy file is rejected, the caller should get the reason and decide how to report it.

Today the policy source does two jobs. The first is interpretation: `number`, `rule`, `validUnlockKeys` and the rest turn a `PlistDictionary` into rules and keys. The second is acquisition. `ManagedPolicy::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and treats `ENOENT` and `ENOTDIR` as absent. It runs `fstat` on the open descriptor and asks `reasonNotTrusted` whether the file is regular, owned by `trustedOwner`, not world-writable, and group-writable only with group 0. It then reads in 64 KiB chunks, retrying on `EINTR`, and parses the bytes as a property list. Rejections at open, at the trust check and at property-list parsing go through `TervanquilCore::log().error`, and every rejection ends as a bare `ManagedPolicyReading::unreadable()`. `load` wraps `read` and falls back to an empty policy.

That acquisition half brings in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `CoreLog.hpp`. Separately, `rule` validates a "network" destination through `ConnectionFilter::cidr`, which puts the records layer under policy parsing. `Rule.cpp` and the proxy-exception code have the same dependency for the same single call. The root cause is that the CIDR test and the private-address test live on `ConnectionFilter`, although they are plain address arithmetic. The file I/O lives beside parsing only because nothing else owned it.

I will move the address tests down into a model header, `Model/IPAddress.hpp`, as `cidrContains` and `isPrivateAddress`. `ConnectionFilter` keeps `cidr` and `isPrivate` as inline forwarders, so the filter language and its callers keep their names. Policy parsing then calls `cidrContains(destinationValue, "0.0.0.0")`, with the same meaning as before: a network text that yields nothing is rejected, and a valid one yields a `DestinationMatch::network`. `Unlock.hpp` now comes from its new `Unlock/` location, and `Base64.hpp` moves with it.

For acquisition, I take `read`, `load` and `reasonNotTrusted` out of this source entirely. The header keeps declaring `read` and `load` with the same signatures, so callers do not change, and their bodies go where file access and POSIX headers belong. The alternative would be to keep them here and inject a logger. That would still tie parsing to the filesystem and would leave the library deciding when to log. Instead, `ManagedPolicyReading` gains a `reason` string, filled only for `unreadable`, holding a sentence that names the file and what is wrong. The caller logs it or not. The header comment, which now says the reason is logged, should then state that the library logs nothing.

The behaviour to carry over exactly: absent stays absent for `ENOENT`/`ENOTDIR`, and checks stay on the opened descriptor so the file judged is the file read. The ownership and permission rules stay unchanged. A root that is not a dictionary is also unreadable, and that case should probably get a reason too, since it used to log nothing. Because `operator==` is defaulted, two unreadable readings with different reasons now compare unequal, so any test comparing against `unreadable()` needs a look. Wherever `read` lands, it still needs `parsePropertyList` and the unreadable cases must carry a reason. I also have to check that no remaining caller relied on the old log lines appearing on their own.

Tests should pin `cidrContains` against the existing CIDR edge cases, now under the IPAddress name. They should pin `isPrivateAddress` across loopback, RFC1918, link-local and unique-local ranges, and reject mapped IPv4, zone suffixes, empty text and host names. For policy, a network rule with an unusable CIDR must still be dropped. `read` should return a reason mentioning the path for a wrong owner, a world-writable file and a malformed plist, and should emit no log output.